When a backtest cannot reach the servers, or a strategy exits with a non-zero code, the notice to the user is written straight to standard output. Console messages should all go through one shared console-line path so they print consistently and cannot interleave badly at exit time.

Today StrategyProxy::onClose and onNetError, in backtest mode, stream a fixed message to std::cout with std::endl. Right after that they call exitStrategy, with CLOSED_IN_BACK_TEST_EXIT_CODE or with the net error code. processExit does the same kind of raw cout write for a non-zero exitInfo.code before terminate(0). These writes bypass any shared console handling. That probably matters because they happen just before shutdown, when other threads may still be writing and each << fragment can interleave with their output.

I want a single helper in util/ConsoleLine.h in namespace sdkzif that prints one whole line. In processExit the message is made of several pieces streamed separately. For the helper I build it as one string, using std::to_string for the code, so the helper gets a complete line in one call. Once that file no longer streams to std::cout, its <iostream> include can go. Whether this file still needs <iostream> for other uses needs a look before I drop it. The message text stays the same, and the exit calls and their order stay the same. A test should check that each path prints exactly the same text as before, on its own line, and still exits with the same code.